The captioned group boxes get their caption colour and weight from per-box style sheets. That is fragile. The box that switches caption colour has to re-polish itself, which can drop colours set on the panels inside it. The boxes and their children also inherit the page's font, when the window has always shown them in the application's default font. I want coloured, bold captions that stay off the children, and groups that write in the application font whatever their parent's font is. Building our Japanese and Latin fonts should also stay cheap, because pages create them often.

Today each font helper builds a fresh QFont from a hard-coded list of preferred families, such as "ＭＳ Ｐゴシック" then "MS PGothic" then the Noto fallbacks, and sets the pixel size and bold. fixedGothicFont also sets fixed pitch. On a machine without the MS fonts, the font matcher runs a fallback search for each missing family named before the installed one. It does this for every font object that gets loaded, and the pages ask for these fonts repeatedly at the same sizes. Nothing is shared between calls.

While I am here I want two things from this file. First, each face should resolve once which of its wanted families is actually installed. Second, equal requests should hand back copies of one QFont, so its loaded engine is shared. I will keep the wanted lists per face behind a small enum, and resolve each list lazily with QFontDatabase::hasFamily. The first installed family moves to the front, and the rest stay as fallbacks in their original order. If none is installed, the list is left as it was, so behaviour there matches today's. The lookup is lazy so that it runs after the application exists rather than at static-init time.

The font cache is a static QHash keyed on face, pixel size and bold packed into an int, with the face shifted by 16 and the size shifted by 1. That is fine for any pixel size we use, because only sizes past 32767 would collide. The fixed-pitch flag moves into the shared builder so the cached FixedGothic font carries it. Both caches are plain statics without locking, which I accept because fonts are only made on the GUI thread. Callers get a copy, so one caller changing its font cannot disturb the cached one. I am leaving gothicPointFont alone.

The real need is in the group boxes. The present captionedGroup sets a style sheet per box for colour and bold. The exclusion table keeps two rules keyed on a dynamic "rangeView" property and unpolishes and repolishes itself to switch between them, which re-polishes its panels and loses their colours. I am replacing this with a QGroupBox subclass that paints its own caption in a stored colour and bold. The colour can be changed with a setter that just calls update(). The exclusion table then derives from it and only switches between kFuchsia and kBlue.

Without style sheets, though, the box would inherit its parent page's font. To keep the long-standing look, the box should set the application font on itself. A plain QApplication::font() copy is not enough: a widget resolves only the font properties whose resolve bits are set and takes the rest from its parent. So I am adding a helper in this file that returns QApplication::font() with the resolve mask set to all properties. The box and any child that sets no font of its own then keep exactly the application font. The header needs a declaration for it.

Tests should check two things. A label inside a group has a font equal to this helper's result, and comparing to the helper keeps that check independent of the platform's default font. A grabbed group shows the caption colour (magenta) in its top strip and nowhere below it, which proves the colour stays off the children. Probably other users of captionedGroup should be looked over too, to see whether any relied on the style-sheet bold leaking onto children.